The Tiled map types use enums whose names and values (TiledAlign with Start/Centre/End/Justify, TiledShape, TiledLayerKind, TiledOrientation) break the project's naming convention: enum types end in E and values take a k prefix. They should follow it, and code that uses them must still build and set text the same way.

The header declares TiledAlign, TiledShape, TiledLayerKind and TiledOrientation with bare value names. The rest of the codebase probably uses an E suffix and k-prefixed values for enums. I am renaming them to TiledAlignE, TiledShapeE, TiledLayerKindE and TiledOrientationE, with kStart, kCentre and so on. In the text setter this only touches Offset, which maps kCentre to room / 2, kEnd to room and anything else to 0, and the call in TiledTextSetterC::Set that turns kJustify into kStart for the horizontal offset. Behaviour stays the same. Justify still lays a line out from the left edge here.

Every user must follow: the parser's Align, ReadShape, ReadObject and ReadLayers, the struct defaults, and the name functions such as TiledShapeName. Other consumers still need a look. The new render order enum on the map gets the same convention from the start. Existing text-setting tests should pass unchanged, since they pin down offsets for each alignment.